The service-field hex text in the metadata detail view is built by its own hand-written formatter, separate from how hex is rendered elsewhere in the metadata/JSON handling. That can let the two drift apart. The detail view should use the same shared hex formatting and keep returning "0x" for empty input.

Right now formatServiceHex builds its text byte by byte from an uppercase digit table behind a "0x" prefix. A null pointer or non-positive length yields just "0x". This is a second copy of hex formatting. The metadata JSON code probably has its own, so the detail rows and the exported metadata can diverge in case, prefix or spacing. I want one source of truth, so I'll add a metaHexText helper in meta_json.h and have formatServiceHex call it for the non-empty case.

I keep the null/empty guard here, returning "0x" as before, so callers see no change on empty input. I still need to confirm that metaHexText puts the "0x" prefix on itself and uses uppercase digits. If it doesn't, the detail view's text changes. A test should check the exact output for a few bytes, including 0x00 and 0xFF. It should also check that a null pointer and a zero length both return "0x".